The System page has no line showing how long Windows has been running. It should show one ("Váš systém běží už … Sekund. A to je … minut.") and keep it current, without waking the program every millisecond just to redraw a label. The keyboard-light blinker on the add-ons page also has no way to switch it on or off. The saved "BlikaniPriSpusteni" setting is read nowhere, so blinking never starts with the program. Users should be able to toggle blinking from that group, and blinking should start at launch when the setting is "1".

Right now the constructor of TForm1 calls BuildMenu and BuildPages first and only then creates Timer1, Timer3 and Timer4. Timer4 is built with a 1 ms interval and the enabled flag set, but the form gives it no handler. BuildPages constructs BlinkerGroup with just its page, so the group cannot reach the blink timer. FormCreate reads BlikaniRychlost into the spin edit and stops there. Where "BlikaniPriSpusteni" should be honoured there is only a comment.

The blinker group now needs Timer3, so I move the timer creation above BuildMenu and BuildPages and pass Timer3 into BlinkerGroup. The group takes care of its own toggle button and its tick handler. In FormCreate I read "BlikaniPriSpusteni" with a default of "0" and call blinker->ToggleBlinker() when the value is "1". That matches the existing pattern for "VkladatPoSpusteni". For the uptime I add the CasSystemu label to the zsystem page, with the placeholder text ("Neznámo") until the first tick. I give Timer4 an OnTimer that calls a new RefreshUptime. RefreshUptime reads platform::GetTickCount and formats it through UptimeText from app/uptime.h. It calls setText only when the string really differs, which avoids needless repaints.

The obvious alternative is to bump Timer4's interval to 1000. A fixed one-second period, though, starts from whenever the timer happened to fire, so the shown seconds would lag the real boundary by up to almost a second. Instead I let the handler ask the timer to defer its next tick through a new TTimer::DeferNextTick. RefreshUptime computes 1000 - ticks % 1000 + 1, which lands just past the next whole second, where the text next changes. The extra millisecond keeps the tick from landing on the old second. The timer still has its short interval for its first tick, and the deferral only applies to the one next tick. TTimer needs a deferral_ member and a Period helper that the Update logic consults. The exact interplay with kMinimumPeriod still needs a look when I write that part.

On edge cases: when ticks % 1000 is 999 the deferral is 2 ms, and when it is 0 it is 1001 ms. Both are fine. GetTickCount returns a DWORD and wraps after about 49.7 days, so the displayed uptime probably restarts from zero at that point. That is inherited from the tick source and not something I change here. Because the label is created inside BuildPages, and the handler captures this and only runs once the event loop turns, CasSystemu already exists when RefreshUptime first runs.

Tests should pin down the timer behaviour. A 10 ms timer whose first handler defers by 150 ms should see a gap of at least about 140 ms before its second tick. After that it should return to ticking well under 100 ms apart, which proves the deferral is one-shot. UptimeText is worth its own cases for the seconds and minutes wording, if it lacks them.